Scraping a directory of reports should never stall because one report path has been swapped for something other than a plain file since the walk listed it, such as a FIFO with no writer. Such a path should simply yield an empty entry, and only regular files should be read. The streamed reading should also read straight from the file, with no stdio buffer in between. It should use a single substring search on every platform, not memmem on glibc and a separate loop elsewhere. The streamed-versus-whole tests and the fuzzer should keep checking that the two readings agree, including on empty input.

Today parse_report_file clears the entry and calls open_input_file from core/file_ops.h to get a FILE*. It then hands that stream to parse_report_stream, which runs page_reader over fread and fseeko. I haven't confirmed how open_input_file treats a FIFO, but a blocking open or read on one can probably hold the whole run up. Nothing checks that the path is a regular file. I want parse_report_file to open the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when S_ISREG holds. In every other case, a failed open, a failed fstat, or a non-regular file, it just clears the entry. The descriptor is closed whenever the open succeeded. O_NONBLOCK makes no difference to reads of a regular file, so real reports are read exactly as before.

Rather than wrapping the descriptor in a FILE, I'll give the reader a descriptor and have it use pread at base + length. That makes reload a plain reset with no seek, and the borrowed fd's offset is never touched. A short read can only mean end of file for a regular file, so got == 0 sets at_end, EINTR is retried, and any other error sets failed. parse_report_stream becomes parse_report_fd, and its declaration drops <cstdio>. That means this file, and probably others, have to include what they need directly. The two search helpers turn into one shared find_bytes: a memchr on the first byte, then memcmp on the rest. find_bytes returns null when m is 0, so find_in_range has to keep its own early return of start in that case.

The tests that used fmemopen move to memfd_create and write the page into it. The fuzzer can then drop its early return for empty input, because a truncated memfd is a valid empty file. Those tests should still pin down that small windows and odd chunk sizes give the same fields as the whole-text reading. It would also be worth a test where a FIFO stands at a report path and parse_report_file returns at once with a cleared entry.